When the club's offensive playbook marks fewer than 25 plays for the card deck, the Tolvaren export reports the deck as holding only that many plays. That is misleading, because the export fills the deck up to 25 from the playbook's other plays. The message and the values the export returns should state the real size of the deck drawn, how many plays the playbook marked, and how many were filled. This lets users and tests tell the two apart.

Right now Export_Tolvaren_Cards sets nDeckPlays from Count_Card_Deck_Plays, which counts only the plays the playbook marks. It hands that number back through pnDeckPlays and prints "The deck holds 3 plays of 25" when the real deck, going by the 25 lines in Tolvaren-Playbooks.csv, has 25. I'll take the deck size from Get_Card_Deck(nTeam).size(). The marked count becomes a separate value, Count_Card_Deck_Plays capped at TOLVAREN_DECK_PLAYS, and the filled count is the difference, floored at zero. The marked count goes out through a new trailing pnMarked pointer that defaults to null, so existing callers keep compiling. The warning still fires when fewer than 25 plays are marked.

The message changes to say how many plays the deck holds, how many are marked and how many were filled. It uses "was" for a single filled play and "were" otherwise. The header comment needs rewording to match. The test should pin nDeck at 25 and nMarked at 3 and check the exact new text. It should also cover the case where nothing is marked, where every play is filled. Other callers of pnDeckPlays probably expected the marked count and still need a look.